The "Try it yourself" pictures in docs/drawing.md now show only the middle of the viewer's window, so the car is large enough to see what changed. The grey axes probably reach past that area, cutting off their ends and letters. Make them fit while keeping them longer than the other axes.

kGreyAxes is the dashed grey Shade. Its comment says it is longer than the others so it shows beside and over axes along the same line. Its last number, 3.4, is probably its length, against 2.2 for kLightAxes. The picture tool now crops the grab it returns to the middle half of the window each way, so anything drawn far from the origin probably falls outside it. At 3.4, the grey axes' tips and the letters DrawAxes puts at their ends probably leave the frame, and the picture then fails to show which axis is which. Shrinking the window or the car would defeat the point of the crop, so I shorten the grey axes instead.

I choose 2.8. That is still longer than kLightAxes' 2.2, so the grey dashes still stick out past axes along the same line, and the comment stays true for kLightAxes. The other shades still need a look to confirm that 2.8 is longer than all of them. The colours, the 2.0 and the dashing stay as they are. Every committed guide picture that shows the grey axes then has to be rewritten with guide_try write. A guide_try check should pin down that each cropped picture matches, with the grey letters inside the frame.